SupabasePromptHistoryWriter, and the account managers behind it, quietly fall back to program-wide shared instances whenever a dependency isn't passed in. That hides what each object really uses, and it makes tests and wiring fragile. Every collaborator should be supplied explicitly by whoever constructs the object.

Right now the writer's constructor takes three pointers that all default to null. Its private auth(), prompts() and storage() helpers dereference a given pointer or fall back to AuthManager::shared(), SupabasePromptManager::shared() and StorageManager::shared(). StorageManager and SupabasePromptManager do the same thing with their SupabaseClient, reaching into AuthManager::shared().client(). So a writer built with no arguments silently ties itself to global state, and a test that forgets one argument hits the real backend without complaint.

I'll have the writer take the three managers as references and store them as reference members. That lets me delete the fallback helpers, and I'll call auth_, prompts_ and storage_ directly. The managers get the same treatment: each takes a SupabaseClient reference, and their shared() accessors and AuthManager includes go away. I prefer this over keeping the pointers and asserting non-null, because references make a missing dependency a compile error. Reference members do make the class non-assignable, which is fine for a final writer held behind the interface.

Every construction site now has to pass real objects. That includes LoginViewModel and whatever used RequestAnalytics::shared(), and the composition root probably needs a look. A test should build the writer over fake managers and check that currentUserId, savePrompt and uploadImage reach exactly those instances, with failures still carried back as error text.